The codec can only pack and decode the one fixed-size LCD frame: 98 × 67 pixels as a continuous stream of 4-bit R G B nibbles. The firmware runtime also has to draw smaller pictures into that frame, and those pictures need the same nibble stream at any width and height, odd ones included. There is no trusted reference for that today. I want the codec to pack and decode pictures of any size, with the full frame as simply the picture at panel size. I also want tests that pin the exact bytes, so the runtime can be checked against the codec.

Right now the frame header describes the layout only for the panel. Pixel (x, y) starts at byte floor(1.5 x) + 147 y, two neighbouring pixels share three bytes, and a static_assert insists the width is even so rows hold whole pairs. ColorValue and its RGB, redOf, greenOf and blueOf helpers also live in that header, as if colour belonged to the frame. A sprite that is 3 or 7 pixels wide breaks the pairing rule. Whatever the runtime does with such a picture can't be checked against anything in the codec.

So I'm pulling the general format out into its own header and putting colour there too. The frame header then includes it and describes itself as that format at 98 × 67. The rule I'm settling on is that the nibbles R G B of every pixel run in reading order, two to a byte, high nibble first, and rows continue mid-byte with no padding. One could pad each row to a whole byte, since the mask format the runtime takes does pad its rows. But the frame comment already says rows follow with no padding, and keeping the same rule at every size means the frame really is just the largest picture. The only padding is a lone last nibble, which is followed by 0. The size is therefore ceil(3·w·h / 2): 1 × 1 needs 2 bytes, 7 × 9 needs 95, 1023 × 1023 needs 1569794, and 98 × 67 needs 9849, matching kFrameSize.

The tests need bytes worked out by hand, not computed by the code under test. I'll write expected output as hex digit pairs, which reads like the nibble stream itself. Colours are given as 12-bit 0xRGB, and each nibble is widened with a distinct low nibble (9, 6, F) that packing must drop. That way a wrong shift or a mixed-up channel shows up rather than hiding behind zeros. The cases are 1 × 1 (one padded lone nibble), 3 × 1 (odd count), 1 × 3 (a column must give the same stream), 2 × 2, 3 × 3 (rows start mid-byte), and alternating white and black. Each row also checks decoding: single-pixel decode should equal the input masked to 0xF0F0F0. Whole-picture decode, once the dropped low nibbles are ORed back in, should equal the input.

The edge cases I care about most are at the boundaries of the output. Packing into a longer buffer must write its own bytes, including the 0 half of a trailing byte, and nothing past them. For the frame, the spare byte that kBufferSize keeps beyond kFrameSize must survive a full pack untouched. I'll check that with a sentinel value.

Bad input should fail loudly. A pixel count that doesn't match width × height, a zero or negative dimension, or an output buffer that is too short should throw invalid_argument. Decoding an x or y outside the picture should throw out_of_range, and so should any coordinate that lands past the end of the bytes. Decoding a byte count that doesn't match the stated size should throw invalid_argument.

Finally, I want a full-size test tying the general code to the frame. I'll give each row of a 98 × 67 picture one colour, so the expected bytes are simply rg br gb repeated 49 times per row. Packing that through both the general entry point and the frame's span overload should give identical bytes. To pass these colour vectors through data-driven QTest columns, they need Q_DECLARE_METATYPE. Other callers that used ColorValue from the frame header should still compile through the include, but I'll probably want to check that.